Marking results on the cluster map works one LBN at a time: a tester can only be told that a single LBN is good, bad or miscompared. When a whole block of LBNs is compared, there is no way to report a run of them in one call. Testers should accept a span, so the map and error counters cover the whole block at once.

Today every tester overrides MarkCluster(lbn, state) and MarkClusterTimes(lbn, state, times). This quiet test tester forwards both to MarkClusterOn with its own Map and Counters. CompareBlock in the pattern code calls runs.MarkCluster(lbn, ClusterState::Good), so the span a block covers never reaches the tester. I am adding a count argument after lbn in both methods rather than having callers loop over each LBN. A loop would cross the interface once per LBN, and MarkClusterOn is probably better placed to update the map and counters for a whole range. Every implementer has to follow the new signature: the console tester, the dialog, the recording tester (which still pushes only lbn and state) and the forwarding wrapper that passes calls to its Owner.

CompareBlock is moving out of the pattern source into its own header, which shares the little-endian word loading. This file therefore needs that header if its tests call CompareBlock. Tests should pin down that a span of count LBNs lands in the map and counters exactly as before, both for plain marks and for repeated marks with times. I still need to check how a count of zero is treated.